Today an option button can be switched into push style only by a separate call after it is built, so a caller can build one and forget that call, or make the call at some later point. Whether an option is a choice or a push should be settled when it is created, with choice remaining the ordinary behaviour.

At present OptionButton is built as a plain radio-style choice. makePushStyle() then sets a mutable pushStyle_ flag and turns off auto-exclusivity. RadioMain::buildOperationButtons has to remember to call it right after MakeOption. Nothing stops a later call, or a missing one, and the button's kind can change after construction. I want the kind to be a constructor argument. OptionButton will get a Kind enum with Choice and Push, store it in a const member, and call setAutoExclusive(false) in the constructor when the kind is Push.

pushStyle() can stay as the query, derived from the kind, so keyPressEvent and other readers probably need no edit, though that still needs a look. The MakeOption declaration in this header takes the kind with a default of Choice, so existing callers keep compiling unchanged. Its definition passes the kind through, and the operation-button loop passes Push. A test should check that a Push option is not auto-exclusive and reports pushStyle(), and that a default option is a choice.